Every pitch shifter keeps its own copy of the input it hears, even though the voices' shifters before the reverb all hear the same signal, and so do those after it. Each channel's input is written into several identical delay storages every block and read back from separate buffers, which wastes CPU and memory traffic for no audible gain. The shifters that hear the same input should be able to use one stored copy per channel wherever their own copy would be identical, and the output must stay exactly as it is now, including while a shift up band-limits its input.

Today each PitchShifter writes its input into its own DelayWrite storage through store, which calls storage.writeFinite, and every tap reads from that storage: readTaps, the paired windowed taps in windowTapsPair, and beginBandChunk, which looks back into the storage for the samples before a chunk. In the kernel, voice A and voice B each own shifters per channel, so the same pre-reverb signal is stored once per voice and channel, and the same goes for the reverb output feeding the post shifters. The copies differ only when a shift up runs the input through inputBand before storing it.

So I want the kernel to store each shared input once per channel, finite as process would store it, before the shifters run, and each shifter to read that shared storage while its own would hold the same samples. A shifter gets a pointer to the shared storage through a small public call made before init. Sharing only applies when the shared storage's size matches the shifter's and chunkCount is at most 1; I think more chunks would break the assumption that the owner has written exactly this call's frames ahead, but I should confirm that. Everything that reads goes through one accessor that picks the shifter's own storage or the shared one.

The hard part is switching between the two. A per-call flag records whether the band was running for any piece in limitInput or limitInputPair. If it was, the stored input differs from the shared one, so the shifter must keep its own storage from here on. If it was not keeping one, it copies the shared buffer and sets its write index callFrames back, because the owner has already written this call's input, and it also copies silentRun. Then it writes its band-limited samples and resets its plain run. Going back to sharing is the reverse: each unbanded store adds to a run capped at the storage size. Once the run covers the whole storage and the write indices agree, every sample matches the shared buffer in the same position and the own storage can be dropped. I prefer this to copying back on every switch because it costs nothing in the steady state.

The look-back in beginBandChunk needs the same offset. When it reads the shared storage, that storage already holds the current call, so the index has to step back callFrames more, and limitInput and limitInputPair have to record callFrames before the chunk loop. init and clear reset the own storage, which then no longer matches the shared one, so both have to mark it as owned and clear the run and the flag. restAndStore stops the band, so it should clear the flag before storing, and the resting path in the header should go through store as well instead of writing storage directly.

Outside this file, the kernel needs the two per-channel storage arrays. It has to set up the pointers in the constructor and size the arrays in setup with storageMs for the shifter's maxWindowMs, and write them in shiftBefore and shiftAfter before the voices process. Whether every routing really feeds both voices' shifters from those buffers still needs a look.

A test should show that the output is sample-identical with and without the shared storage in these cases: a steady shift down, a shift up whose band engages partway through and later disengages, clear, a re-init at a new rate, a resting shifter, and a mismatched storage size that must fall back. It should also cover block lengths that are not multiples of the chunk length, so the callFrames offsets and the wrap of indices modulo the size are exercised.